The test helper that "types" into the editor only calls setSelText on the active text box. It never checks that the window is active or that the keystrokes would reach that box. A focus bug could go unnoticed this way. Typing in tests should go through the keyboard, the way a user's does.

Right now `type(frmEditor&, QString)` puts the text straight into `w.ActiveBox()` through `setSelText`. No key events are involved, and neither the active window nor the focus widget is looked at. A test can therefore pass even if, in real use, the window opens with the focus somewhere else or a shortcut grabs the keys. The sibling fixtures are moving to shared helpers in the testing keys header: `activate`, `focused`, `press` and `type`. I'll use the same ones here so every suite types the same way. They are the shared helpers, which is better than posting QKeyEvents by hand or calling QTest::keyClicks on one chosen widget.

The helper will activate the window and then assert that `focused()` is the active box, with a message that says the keys would not reach the text. After that it types through the shared helper. Because `ASSERT_EQ` sits inside a void helper, a failure returns only from the helper, not from the test. That is probably acceptable, but tests that call it may want to check for fatal failures afterwards. I'll also pull `focused` and `press` into scope for the shortcut tests. A test should pin down that a freshly opened editor has its text box focused, so typing marks the text changed.